Building an engine::CopyJob takes a default-constructed object followed by one assignment per field, repeated in the test fixture, the main window, the CLI and the benchmark. That is verbose and easy to leave half-filled. Each job should be built in one readable expression that names every field it sets.

The `CopyRun` fixture's `job()` helper declares an empty `engine::CopyJob` and then assigns `run`, `list`, `settings`, `log`, `credentials`, `listener` and `wrapPause` one line at a time before returning it. The other call sites follow the same pattern. Designated initializers (C++20) say the same thing in one expression. Because each field is named, a field can't be silently mixed up with another. The aggregate can also be returned directly with braces, so the helper loses its local variable.

Designators have to follow declaration order: `run`, `list`, `settings`, `log`, `credentials`, `listener`, `wrapPause`. That matches the order the call sites already assign in, but I still need to check it against the struct. `CopyJob` also has to stay an aggregate, with no user-declared constructors. Fields left out, such as `listener` in the benchmark or `wrapPause` everywhere except the fixture, fall back to their default member initializers, so behaviour doesn't change. No new test is needed. The existing run tests, including whatever relies on the 50 ms `wrapPause`, should pass unchanged.